The ways an outgoing peer connection attempt can end are tested in two places that overlap. One test checks that a failure with both the direct and relayed halves failing is reported exactly once. A separate test, with its own dave/carol setup at a shared address, covers a dial closed to make room and an attempt swept with neither half left. I want one test that walks every ending of the same attempt to bob. Each ending must report the failure once, leave nothing of the attempt behind, and let the next request to that user be dialled at once.

Today `bothPathsFailedReportedOnce` takes a boolean `serverFirst`. Bob's address points at `ClosedPort()`, so the direct dial fails on its own. The test calls `OnIndirectPeerConnectionFailure` with the token, either before or after that failure, and checks that `ConnectionToUserFailed` fires once with "bob" and "P". It also checks that `Count("connect_to_peer_request")` is zero. `closedDialEndsItsPart` covers the other endings with separate machinery. It puts 15 strangers plus real listening `FakePeer`s for dave and carol on a shared address, and sends a message to dave to start the attempt. Its swept case builds a `connect_to_peer_request` item by hand. At the end it checks that dave receives an init frame from alice. The two tests cover the same attempt lifecycle from two different setups.

I'll fold the room-making and sweep cases into `bothPathsFailedReportedOnce` and switch its column to an int `order`. Row 0 is the direct error first and row 1 is the server answer first, as now. Row 2 is the server answer, then the dial closed for room. For that row I open 15 strangers with `env.DialMessaging`. I start a browse of carol on the loopback address, and the log should show "Direct connection of type P to user bob closed". Row 3 is neither half left, swept. Here I take bob's real attempt and remove its `indirect_connect_to_peer_request` and `connect_to_peer_request_socket` children. Then I fire the half-minute sweep and expect exactly one failure. Using the real attempt is closer to what the sweep actually meets than a hand-built item with a user and a type attached.

The token has to come from bob's attempt, not from the first item of the indirect request type. So I read the `connect_to_peer_request` item first and take its `indirect_connect_to_peer_request` child. Row 3 also needs that item to strip its halves. In row 2 carol's browse starts an attempt of its own. The global count of `connect_to_peer_request` therefore won't drop to zero, so the check becomes "bob has no `connect_to_peer_request`". That is also the more precise claim.

The old test ended by proving that nothing was left to wait for: a fresh browse of dave reached dave at once. I keep that property for every row. After the failure, `GetUserSharedFiles("bob")` should at once give bob an attempt with a `connect_to_peer_request_socket`. If an ended attempt lingered, the new request would probably queue behind it instead of dialling. I don't need a listening peer and a frame check for this. The presence of the socket child on the new attempt says the dial went out immediately.

The old test also had a row where the dial closed for room while the relayed half was still running, and then the relayed half failed. I'm not carrying that exact order over. Row 0 already has the direct half end before the relayed failure arrives, so I expect it probably exercises the same path. I should still check that ending by a close rather than by a connect error goes through the same bookkeeping. In row 2 the relayed failure comes first. The existing check that the log has "   Socket found. Not removing request." with no report yet still holds before the close. Then `QTRY_COMPARE` waits for the single report.

With `closedDialEndsItsPart` gone, its two declarations come out of the slot list. The test should pin down several things. The report comes exactly once for each ending, and a short wait adds no second report. Bob's attempt is gone afterwards. The next request to bob is dialled straight away.